When the program writes a file and reads it again, the runtime file layer may answer from a copy it kept in memory instead of reading the disk. It trusts that copy for as long as the file's status says nothing has changed. On a kernel with coarse file times, a change from elsewhere that keeps the same length and lands within the same tick can go unseen. The tests even have to sleep to avoid this. Every open for reading should read what the file holds on disk at that moment, with no content kept behind the files.

Today each `OpenFile` opened for output carries a `kennen` flag and a `geschrieben` string. While the file is still small, `write` feeds every block it writes out into `merkeGeschrieben`. A successful `close` with no error then hands the collected bytes to `inhaltMerken`. That fills a section titled "contents the program knows", which the file's comment says exists for the working files one stage writes and later stages read again and again. A later read of such a file is served from memory while the file appears unchanged. The tests check this: five reads of ZORZ2 after a write cost zero read calls, as does reading WEXASAVE after `ReplaceWorkingFile`. Only a foreign file costs a real read.

The weak point is how "unchanged" gets decided, and that is from the file's times. The test for changes made elsewhere first probes whether the kernel stamps two quick writes with identical times. If it does, the test sleeps 30 milliseconds before changing the file, and a comment explains that with coarse times the change only shows from the next tick on. So the runtime itself can return stale bytes for a same-length change made within one tick. The defences are the folder's lock against other instances and the claim that nothing else writes the working folder during a run. I don't want correctness to hang on the kernel's clock resolution or on that promise.

I could tighten the check instead, for example by also comparing sizes or inode data. But a same-length rewrite in the same tick defeats any status-based check, and comparing contents means reading the disk anyway. The cache also ties the write path, the close path and a keyed map together for a saving in read calls. That saving probably matters less now. Stage b appears to take the head of the input through `EingabekopfLaden(w.Kopf)` from what stage a returns rather than re-reading WEXASAVE, and the end marker file goes away too. So I remove the cache entirely. The `kennen` and `geschrieben` members go, as do `merkeGeschrieben`, `inhaltMerken`, the call in `write`, the lines in `close`, the whole "contents the program knows" section and the `<unordered_map>` include it needed. `close` is left to write out the rest, close the file and report failure as before.

The edge cases should then fall out naturally, but the tests must still cover them. A large file rewritten over a short one has to come back whole. So does a file written in many blocks through the number's buffer, which used to be the case below the size kept. Changes through a link, truncation to two bytes and the program's own rewrites all have to show on the next read. Since nothing is kept, they should.

On the test side, the first test turns around. Five reads of ZORZ2 must cost at least five read calls, and reading the working copy after `ReplaceWorkingFile` must cost more than zero. The foreign-file case becomes redundant, because every file is now foreign in that sense. In the change-from-elsewhere test I drop the `grobeZeiten` probe and the sleep. Its comment now just says a same-length change within the same tick is read at once, which is exactly the guarantee I want pinned down. The large-file test loses its "too large to keep" name and its comment about the size kept.

The class comment above `VbFileWiederLesen` needs rewording as well. It should say that a file is read from the disk whenever it is opened for reading, including one the program has just written. Whatever changes a file, the next read then gives what it holds.